When undo or redo is refused because the link to the unit cannot take writes yet, nothing tells the user why. The keys just do nothing. Pressing undo or redo while the link is not connected should show a short explanation at the link label, so the refusal is not mistaken for a broken edit history.

As things stand, the edit history in this test refuses undo and redo while linkState is not kConnected. The stack index stays put, and a counter of refusals records each attempt, which reaches 4 in the test. Nothing in the user interface shows why. Once the link becomes kConnected, undo goes through and writes the earlier gain value to 256 + 22. The gap is only feedback. The refusal logic itself already works.

I want the refusal to show a tooltip next to the link label with the text "Undo and redo wait until the unit is connected". That puts the message where the cause is. A status-bar message or a dialog would be the alternatives, but a dialog would interrupt repeated key presses. Where the refusal is raised needs a look, because the tooltip must come from that path and point at the label's widget. Repeated refusals should simply show the same tooltip again. The test checks QToolTip::text() right after the refused attempts, before the link connects, so it pins the exact wording. I add the QToolTip include for that.